The compiler has no Currency type. Scripts that declare or compute with Currency values cannot be compiled, or they fall back to plain reals. Currency should be a built-in type. Real constants used alongside a Currency value should take on Currency semantics so that money arithmetic stays exact.

The compiler keeps one pointer per built-in type (charType, stringType, dateTimeType and others). Currency needs a slot there too, so the rest of the compiler can resolve and compare against it. The trickier part is literals. A real constant such as 1.5 is typed as a real, so in an expression like `c * 1.5` it would promote or fold as a floating value and lose the fixed-point behaviour. I mark a Typed result with a fromCurrency flag when it is a real derived from a Currency operand. I also add a helper, currencyMeetsConstant, which looks at both sides of a binary operation and, when one side is a Currency (or currency-derived) value and the other is a real constant, retypes the constant as Currency. It reports whether it did so.

A flag on Typed is better than reworking coerced or folded globally. The change stays limited to constants meeting currency values, and ordinary real arithmetic is untouched. Where the real type is registered, currencyType probably needs to be registered alongside it. The binary-operator compilation then has to call the helper before folding. Tests should pin down that `c * 1.5` stays Currency, that real-only expressions are unchanged, and that folding two constants next to a currency value still rounds the way Currency does.